Several GDI test files each build the same 32-bit BI_RGB bitmap header by hand, and others repeat a whole memory-DC-plus-DIB-section canvas class. The test files should share this setup so the copies cannot drift apart and new tests stay short.

Right now two blit-style test files each have their own source_info(bool top_down). Both zero a BITMAPINFO and then set biSize, width, a height that is negated for top-down, one plane, 32 bits and BI_RGB. They differ only in the width and height constants: side for one, source_w and source_h for the other. Separately, several test fixtures (Canvas, Bitmap, StyledBitmap and the bezier Canvas) each create a DC, a DIB section and the select/restore cleanup. Those are moving onto a shared zg_test::DibCanvas base that takes a width, height and fill value.

For the header, I'll put an inline dib_info(width, height) in the shared scene header beside select_objects. The sign of the height stays with the caller. Passing a negative height gives a top-down picture, so each source_info collapses to a single line. I'm not adding a top_down flag, because the callers already express orientation through the sign. The existing tests that draw both orientations should still produce identical pixels. That is the check that matters.